When C4.5 starts a helper process that keeps its output pipe open after C4.5 itself exits, reading the run's output never ends. Both the blocking finish and callers polling the descriptor hang. The run should end when the program exits, and anything it left running should be cleaned up.

Right now readPipes with wait calls poll with no timeout and stops only at end-of-file on standard output or when poll fails. The child's process group shares that pipe, so a grandchild that outlives C4.5 keeps the write end open. No EOF ever arrives, finish blocks forever, and a caller watching outputDescriptor never sees readAvailable return true. The fix is to poll with a short timeout (100 ms in the blocking case). When poll returns nothing, I check without reaping whether the child has exited. The waitid WNOWAIT check already in exitsWithin can move into its own helper for this. If the child is gone, I close the output and flush the partial line. Keeping the child a zombie means its process group id stays reserved, so killpg with SIGKILL in finish, after a normal exit, reaches only the leftovers.

The header comments need to say this. readAvailable can only notice the exit when it is called, so event-driven callers should also call it on a timer. finish now kills whatever remains in the group. The test runs the fake program in a mode that leaves a process behind. It checks that finish returns the full transcript with no failure, and that the leftover process disappears soon after.